The catalogue builder, its database wrapper and their tests are not formatted consistently. Many lines run past the width the project now wants. Short `case` labels sit on one line with their `return`. Data rows and trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the project's formatter over these files produces large unrelated churn, and real changes get buried in whitespace noise. The sources should be brought into the shape the formatter produces under the agreed settings. Behaviour, SQL text and test data must stay exactly as they are.

Right now these sources were laid out for a wider line. The data function for `unqualifiedColumnsAreUnambiguous` builds `patternTables` on one long line. The "width text" and "diameter" rows carry their table lists on long continuation lines. The `count(...)` call in `unqualifiedColumnsAreUnambiguous` hangs off a long `const int n =` line. A `QCOMPARE` call in `picturesStoredAsGiven` and one in the failed-build test also run long. In the builder, `placeholderLetter` keeps each `case` and its `return` on one line. The schema string for `p_sizeinparts` also runs long. When the formatter runs with the settings we want, it rewrites all of this. So the cause is a mismatch between the checked-in layout and the formatter output, not a defect in behaviour.

I'll reformat every affected file with the formatter instead of hand-wrapping only the worst lines. A partial manual pass would leave the files still disagreeing with the tool. The next person to run it would then get the same noise. The formatter's choices are sometimes not what I'd pick. In `treadWidthNumber_data` it breaks each `newRow(...) << "text" << "number"` row so the two string literals sit on separate lines. In the "archive flag" row of the bad-source data it goes the other way and joins the row's streamed values onto one continuation line. I'll accept both, because consistency with the tool is the point.

The one place formatting can change meaning is string literals. The `p_sizeinparts` schema statement gets split into two adjacent literals, "…PRIMARY KEY (nid_size, " and "nid_partscat))". Adjacent literals concatenate, and the break falls right after the space, so the SQL text is unchanged. The SQL in `unqualifiedColumnsAreUnambiguous` is already two adjacent literals, and only its indentation moves. In `picturesStoredAsGiven`, the `QByteArray("\xff\xd8 not really a jpeg", 20)` literal only moves to a continuation line. The explicit length stays 20 and the bytes are untouched. I'll check each of these by eye rather than trust the tool blindly.

The fixture helper's `patterns.txt` rows also move. The formatter packs several rows per line and re-aligns the trailing comments ("no sizes: never listed" and the rest). The order of the initializer list must not change, because pattern ids and line numbers in error messages depend on it. Packing keeps element order, so the rows stay in sequence. The comments shift with their lines, and the formatter keeps each one on the same line as its row. I need to make sure each comment still sits next to the row it describes, otherwise the fixture becomes misleading to read.

Beyond the test for the builder, the same pass touches the builder itself and the fixture helper. It also touches the database wrapper tests, such as `openQueryFetchesEveryRow`, `dataSourceFeedsAView` and the `unshare` probe. The database-creation error `throw`, `drawFolderArtwork` and `placeholderLetter` change too. Other sources probably need the same treatment, and I'll run the formatter across the tree to find them. No identifiers, signatures or includes change.

No new test is needed, because nothing should behave differently. The existing suites are the check. The column-ambiguity rows, the tread-width conversions (for example "16.9" to "42.93" and "100" staying millimetres) and the picture bytes must all still pass. So must the file-and-line messages such as "patterns.txt:1: archive must be empty or 1" and "links.txt:1: expected 2 to 3". A clean rebuild plus a second formatter run that makes no further edits pins down that the layout is now stable.